Every muxer zero-fills its output buffers on creation, roughly 2 MiB, even though those bytes are always written before anything reads them. With a muxer per save or per fuzz input, that zeroing is wasted time. Output must stay byte-for-byte identical.

Today `obuf_` is a `std::vector<uint8_t>` that the constructor resizes to `kOutputBuffer`. `obuf_out_` is resized to match on the first `flush_output`, when the writer starts. `resize` value-initialises, so both buffers get zeroed. That zeroing is pointless: `flush_output` swaps the buffers and hands the writer only `ohave_` bytes, which the muxer has already filled. Using `reserve` does not help, because the code writes through `data()` up to the full size. A vector with a default-init allocator would work but is more ceremony.

I will use a small holder with a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite` plus a length. It keeps `data()` and `size()`, so the two call sites only swap `resize` for an allocate call, and `std::swap` still moves cleanly. That function needs C++20. The holder has no `operator[]`, `resize` or `clear`, so other uses of `obuf_` probably need a look. If the constructor returns early, `obuf_` stays empty with size zero, which needs care. A test should pin down that the muxed output stays unchanged across several buffer flushes.